The memo grid tests repeat themselves. The widget-level tests drive, through real clicks and typed cells, cases that the command-level tests already pin down on the model: date minus, "done turns the alarm off", offset plus and a typed offset. They also keep a separate test that the editor never opens on the date or offset columns. The command-level table carries a few rows of its own that add little, among them a whole row just to show that a mouse down on the text cell does nothing. I want a leaner suite where each behaviour is checked in one place, with no coverage lost.

Right now the widget tests in this file go through the full grid for many cases. In cellClicks they cover date plus on 31 December, date minus on the lower half, time minus wrapping at 00:02, switching the alarm on, "done turns the alarm off" and offset plus. The typed-cell table has an "offset" row, and editorNeverOpensOnDateOrSilentOffset clicks COL_DATE and COL_ADVANCE before checking that COL_TIME opens the editor. The command-level cellActions table in the other test file already covers date plus and minus, done turning the alarm off, and offset steps and limits directly on the model. So the widget tests pay the cost of a shown grid to repeat that arithmetic.

I plan to keep one or two widget rows per column type, just enough to show that a click or a typed value reaches the commands: date plus, time minus, alarm on and the time typing rows. I will drop the rows whose logic lives in the command tests. The editor test goes too. If the "editor does not open" check still matters for the date and offset columns, it probably needs a home elsewhere, and that needs a look. In the command table I drop the leap-year date minus row and "alarm off keeps the time". I expect nearby rows or other tests to cover them, but I still need to check that before deleting them.

The text-cell row asserted that mouseDown returns false and leaves the memos and the alarm state alone. A cheaper and stronger form is one extra check inside cellActions: after the column under test is handled, a mouseDown on COL_TEXT on the same row returns false, because that click opens the editor. The check then runs for every row instead of once. The remaining state comparisons in cellActions stay as they are.